When the machine can't be kept awake during a download run, the warning flashes in the status bar and disappears. Every step of the run rewrites the bar, so it is easy to miss. The warning should stay visible for as long as the condition lasts, with the full explanation still reachable.

Today main connects KeepAwake::unavailable to StatusBar1->showMessage with a 15-second timeout. A temporary message covers the panels and then vanishes, either on timeout or when the run changes the bar. The condition it reports does not go away: the machine may sleep for the rest of the session. So a transient message is the wrong tool. Making the timeout longer or rewriting the message on each panel update would still fight the run's updates. A permanent widget at the right end of the bar sits apart from the panels and never gets overwritten.

I'll give StatusPanels a lazily created QLabel, framed like the panels and added with addPermanentWidget. A repeat call only replaces the text, so two notices never stack. The label shows a short text, "可能休眠", and puts the whole warning in the tooltip and accessible name. Everything goes through shownText, as the panels do. A test should pin down several things: the notice survives later setPanelText calls, a second notice replaces the first, and the tooltip carries the full warning.